The PDF reader rejects or misreads several kinds of files that other tools accept. It fails when offsets inside object streams point at a line break or a comment line before the object, as qpdf's QDF output does. It fails when an xref offset points at the whitespace before its section. It treats object 0, or an entry marked in use at offset 0, as a real object. It ignores a /Version in the catalog that is newer than the header. When an object is unreadable, the error does not say which object it was. Such files should read correctly, and read errors should name the object that failed.

Today `eatXRefSection` takes each offset exactly as given. It checks whether the byte there is a digit to choose between an xref stream and a classic table. A `startxref` or `/Prev` that lands on the newline or comment before the section therefore falls to the wrong branch. `ParseObjectStream` has a similar problem. It computes `First + offset` and hands that position straight to `ParseObject`, and the lexer only skips `%` comments in content mode. An object stream written with a comment line before each object, or with an offset at the preceding line break, fails with an unknown-token error. The lexer lives in another file. I am relaxing it there so that white space and comments are skipped before any object. Inside the reader, the xref walk only needs a `SkipWhiteSpace` on `at` before the digit check.

The xref side needs two more tolerances. Some writers mark object 0 as in use at offset 0. Object 0 heads the free list and is never real. So in `addXRefGroup`, when a group starts at 0, I force its first entry to `Kind = 0`. More generally, an in-use entry at offset 0 points at the header, so it can never hold an object. Writers use this for objects they dropped. I would rather warn and return null from `GetIndirectObj` than parse `%PDF-1.x` as an object and raise an error that blocks the whole document.

An incremental update can raise the version through `/Version` in the catalog instead of rewriting the header. After `loadPageTree` I read that name. I accept only the exact form `1.d` with a digit and take the maximum with `minorVersion_`, so an older catalog value never lowers the header's version. Anything malformed is ignored, not treated as an error, because the header already gives a usable version.

For diagnostics, I catch `Exception` around the two load paths in `GetIndirectObj` and around each entry in `ParseObjectStream`. I append the location and rethrow. One object's load can trigger others, such as a `/Length` reference or the containing object stream. So the outer handlers could pile up several "In object" clauses. I want only the innermost one, because the bad bytes are in the object read last. To get that, the helper looks for the `" In object "` mark and adds nothing if it is already present. It also supplies a missing full stop before the clause.

Inside `ParseObjectStream` I separate two cases. If the object number or target offset was never established, or the offset falls outside the decoded data, the fault is in the stream's header, and I name the entry index `k`. Otherwise I name the object number and its offset in the decoded stream. For ordinary objects the clause gives the file offset from `Value2`; for objects in object streams it gives the stream number. The existing self-reference test will now carry the suffix "In object 7 0 of object stream 7.", and I need to update that expectation.

Tests should fix several behaviours. Object-stream offsets must work when they point at a newline or at comment lines. The exact error text must be pinned for an object garbled in a stream, a truncated one, a bad header offset, an ordinary object, and a broken stream dictionary, which must name the stream itself rather than the object requested. The lexer needs cases for leading white space and comments, and for a lone comment reaching end of file. Corpus fixtures should cover QDF and uncompressed object streams, offset zero, and a catalog version. Rewriting each of them should pass `qpdf --check` when the original does, and keep the same extracted text.